The writer checks every value for bytes that force quoting. Values of fewer than eight bytes, which are common in CSV data, and the last one to seven bytes of longer values are checked one byte at a time through a lookup table. The rest of each value is checked eight bytes at a time. This check runs on every field, so the byte loop costs time on typical short fields. I want the check to handle every length without a per-byte loop, and it must give exactly the same answer as today.

Today `HasSpecialByte` reads the value eight bytes at a time with `memcpy`. It XORs each word with the four repeated special bytes in `FSpecialWords` and uses `HasZeroByte` to spot a match. Whatever is left after the last full word goes through a loop over `FSpecial`. So a field of a few bytes never touches the word path at all. The test is "is any byte special", and checking a byte twice cannot change that answer. That means I can drop the tail loop by overlapping reads.

For eight bytes or more, I scan full words while `i + 8 < size` and then always check the word that ends exactly at the last byte. This final word may overlap the one before it. For four to seven bytes, I load the first four and the last four bytes as two 32-bit halves and pack them into one 64-bit word. The same XOR test then covers all of them in one go. For one to three bytes, positions 0, `size / 2` and `size - 1` cover every byte (0,0,0 / 0,1,1 / 0,1,2), so three table lookups are enough. The empty value returns false before any read, which avoids reading before `data`. I put the four-way XOR test into a small lambda so the paths share it. The ASCII check `HighBits` has the same head-plus-tail shape, so it gets the same treatment, and its doc comment now says "not 0" rather than promising 0x80.

The tests should run every length from 0 up to a bit past 16. For each length they should place each special byte at every position, including the overlap seams, and also check values with no special byte, so that neither misses nor false hits slip in. Non-ASCII bytes such as 0x80 and 0xFF next to special ones are worth including. The same length sweep should cover `HighBits`.